Two `--port` names for one device should be refused as "the same port", because otherwise two workers fight over one serial port. Today only a symlink and its target, or a short name like "ttyS0" and "/dev/ttyS0", are caught. A second device node for the same device gets through. All of these cases should be caught, with the same usage error as now.

Right now `resolve_ports` builds each port's key with a local `identity` helper in this file. The helper takes `port_lookup::location_of` and then `QFileInfo::canonicalFilePath`, falling back to the location when canonicalisation gives nothing. That resolves links, but two distinct device nodes for one device keep distinct paths, so `seen` never matches them. I am moving the identity decision into `port_lookup` as `port_lookup::identity`, next to `location_of`. There it can compare the device itself, probably by its device number on Unix, and other code that needs the same answer can use it instead of copying this helper. I am dropping the local helper and its `QFileInfo` include here, and the explanatory comment moves to the call site.

Unmatched `usb:` names still key on the lowercased given name, since they have no port to compare. The new `identity` must still fall back sensibly for paths that don't exist, and on platforms without device numbers. A test should confirm that two nodes for one device, and a link and its target, both produce the "same port" usage error, and that distinct ports still pass.